The certificate tests expect the printed or saved certificate to be a bare picture with no text on the page, and they check it by matching it pixel by pixel against the screen image. Once the certificate is drawn for the paper with its lines as real text, those tests break. The tests should instead confirm that each line appears as words in the right place, over the certificate's background, with nothing else on the page.

Today the test helper `sovrapponi` slides the screen image up to 3 pixels each way around the spot at (1000, 100) twips. It scores the best shift by mean colour difference and also measures the ink outside the picture plus a small border. Both tests first require zero words on the page. A text-drawn certificate makes both checks wrong. The word count is no longer zero, and glyphs rasterised from the PDF at 96 dpi will not match the screen bitmap closely enough to make a colour-difference threshold meaningful. So I am dropping the image comparison and splitting the check into three parts. The first works out where the certificate should sit: the size of the `Picture1` widget, converted from pixels at 96 dpi to points, placed at the twips offset from the printable corner. The second reads the expected lines from the form's drawn rows. The third looks at the rendered page around that rectangle.

For that last part, the rectangle is taken from the page at 96 dpi. The function reports when the page is too small, checks that the four corners, 2 pixels inside the rectangle, show the background within 8 per channel, and checks that the page outside the edge band is blank. The header needs a forward declaration of `FrmAttestato`. Both tests must compare the words with the expected lines inside the area, using the first line's width in points, and then check the surroundings against the light cyan (192, 255, 255) background. How `compareCertificatePage` matches the words still needs a look.